PlaybackControl keeps a reference to the shared CurrentPlan and reads its MusicUrl to decide what to play. Test-listen writes into that plan too. So playback and the scheduler step on each other's state. Playback should play whatever music it is given. Test-listen and the play button should not touch the current plan, and their behaviour should stay the same.

Right now PlaybackControl holds a PlanRow& for the current plan. PlayCurrentMusic reads its MusicUrl, and PlayButton falls back to it. TestListen takes the focused row of a RowTableModel and copies that row's MusicUrl into the shared plan before playing it. This couples playback to scheduler state: the playing check rewrites CurrentPlan while a test-listen is paused, which is why this test's comment mentions it. I'll have PlaybackControl take only the player and the clock. PlayMusic will take a path, and PlayButton will take the music the queue plays. I'll drop TestListen from playback altogether. The alternative is to keep the plan reference and just stop writing to it, but that still leaves the class reading scheduler state.

Callers need a look, probably the engine and the window's play button. This test needs a way to test-listen a plan by its ID, and engine.TestListenPlan given the ID cell fits that. The test still has to pin down the edge case: after pausing a test-listen and letting the scheduler run, Play resumes the paused file rather than opening something else. The PlaybackTest fixture moves to a plain QString for the next music.